Network play lives entirely inside the main window, which is crowded. The main window builds the broker connection and the network dialog, shows the game code, picks a seat to join, reports broker trouble, and owns the "Play over the network…" and "Leave the network game" menu items. All of this state and behaviour should move into its own unit. The main window would then only start and stop the network game and ask whether one is on. Hosting, joining, leaving and the broker-trouble handling must behave as they do today, and tests must still be able to swap in a fake broker connection.

Today the main window holds a `makeTransport` std::function that defaults to a MosquittoTransport. It also holds a `std::unique_ptr<NetworkPlay> network`, the `leaveNetworkAction` menu item, a `networkTrouble` message box and a `brokerLost` flag. Alongside these sit private helpers: `openNetworkDialog`, `showGameCode`, `findSeatToJoin`, `tellNetworkTrouble`, `networkParts`, `startNetwork` and `networkChanged`. The options menu gets the two network actions in `buildOptionsMenu`. Together these make the window depend on MosquittoTransport, NetworkDialog, Secrets and Session, none of which its own game logic needs.

I mean to put all of that behind one `NetworkGame` object, held as a raw `netGame` pointer and built in a new `buildNetworkPlay()` called from the constructor. A QObject owned by the window suits the menu actions and the dialogs, so a unique_ptr adds nothing. The one exception is destruction. In the destructor I delete `netGame` explicitly before `realTime`, so the last word to the other programs still goes out while the driver exists. The old code got the same ordering from `network.reset()`.

The window keeps a private `network()` accessor that returns the current NetworkPlay or null. Every place that read the old member now calls it: `networkPlay`, `pressStart`, `pressStop`, `pressThrow`, and `gameStarting`'s check that skips journal keeping. `setTransportMaker` becomes a forwarding declaration that takes `NetworkGame::TransportMaker`. `tellSeatNews` stays in the window because it writes to the move log and the live text.

The test fixture struct called `NetworkGame` would clash with the new class, so I rename it `HostAndGuest`. The existing tests should pin down the behaviour. Those tests are the whole game looking the same on both screens, presses counting only through the host, a lost broker pausing the game, an abandoned seat going to the computer, seat news on every screen, picking a seat by name, and the game-code box title. All of them should pass unchanged.